tseries accepts a node or element number below 1 in the graph data file without a word. A blank field reads as 0, and the column it gives is silently all zeros. When the result file holds more steps than the graph file's step capacity, the extra steps are also dropped in silence, so the tables look complete when they are not. I want both cases reported on standard error. Dialogue runs should still finish and say what the zero column means and where the field stands. Scripted runs should refuse a list number below 1. A capacity overflow should be reported after the tables are written, with the count of steps left out.

Today `readList` checks each list number only against the upper bound. A number above the node or element count stops the run, and the location names the line, the seven-column field and the list position. A number of 0 or below passes the check. Blank fields are common in hand-written graph files, and a blank field reads as 0, so the column for that point is filled with zeros and nothing says why. The ts133 fixture shows this: pressure node 1 of its list is a 0 on line 5, and the run ends with an empty standard error.

The cleanest fix is to test the valid range once, from 1 to `rule.limit`, and build the field location once, then split on which side the number fell. Above the limit stays a stop, with the same message as before. Below 1 depends on the caller. A scripted run should stop, because no one is there to notice. The dialogue keeps the old output, a column of zeros, and adds a warning: the problem text, then "its column holds zeros", then the place in parentheses. I pass a `NumbersBelowOne` choice and an optional warnings vector into `readPointLists`. That way the reader does not print anything itself, and the caller decides when the warnings appear. The field's column is `((k - 1) % 10) * 7 + 1`, and its record is `(k - 1) / 10` lines after the first, the same arithmetic the above-limit message already uses. The unit tests for `readPointLists` need the new arguments. The scripted regression case that used the err_trunc graph file, which has a node 0, needs a graph file whose lists start at 1. Otherwise that run would stop on the node instead of on the cut result file.

The step capacity is the second silent loss. With a blank first record there is room for 100 steps. Step 101 is read and dropped, and nothing after it is read. I still want the tables to hold exactly the first `capacity` steps. The HTIME.CSV line count should stay the lesser of steps and capacity, plus the header. But the remaining steps should be counted, and a line should be written after the tables: "the step capacity N of FILE was reached at time T; the K later steps are not in the tables". I considered growing the arrays or stopping at the capacity. Growing changes what the graph file means. Stopping throws away tables that are correct as far as they go. A warning keeps the output and tells the user.

The counting has its own edge cases. A result file cut inside a step after the capacity must end the count, not the run, because those steps were never going into the tables. When the count ended that way, the wording becomes "at least K later step(s)". The singular needs its own form, "the 1 later step is". Large counts should use a thousands separator, as in "1,100". A file with exactly `capacity` steps, or with fewer, gets no warning. So the count must start only once a step beyond the capacity is actually found, not merely when the arrays are full.

For tests, I pin the exact stderr text for the ts133 zero node, including line and columns. For the capacity I use a table of cases: 1200 steps at capacity 100, 101 steps at capacity 100, 150 steps at capacity 200, and exactly 100 at 100. Each case runs both through the dialogue and with `RES.DAT --graph GRAPH.DAT -q`, and checks that both warn identically and that the table's line count is right. Here the result file should end cleanly, so the result-file helper needs a way to leave off the cut step. The existing 101-step test keeps its cut and checks the "at least 1" wording.